When the simulated board cannot save the program it just received (for example, because the disk is full), nobody is told. The programming appears to succeed, and the program then quietly vanishes at the board's next start. The user should get an error message naming the file that could not be written.

Today the in-process board records the first memory file it failed to save in `m_saveError`, and `SaveError()` exposes it. Nothing on the programming path ever reads it. `BoardLink::Program` just returns the outcome of `AvrProgram::Run`, so a failed save never reaches the user. I'll add a `TakeSaveError` that returns the error and clears it at the same time. Clearing matters: otherwise one old failure would be reported again after every later programming. I'll put it on the simulator provider interface with an empty default, so other providers don't need to change. After `Run` finishes, `BoardLink` checks it and throws a `VortanError` built with `SafeWrite::ErrorText`, which keeps the wording the same as other write failures. The transfer itself has already gone through; the throw only reports the loss.

For the UI test, I make the save fail by first creating a directory with the name of the flash file, `InProcessBoard::FlashFile()`, in the program directory. Then I program a greeting. The test checks that exactly one dialog appears and that its text is `SafeWrite::ErrorText` for that file's path.